A micro:bit Universal Hex is currently taken for plain Intel HEX, so it gets converted as if it held one board's firmware when it actually holds an image for each board. Such a file should be refused, with a message pointing to the single-board V1 or V2 HEX that the editors also write. The COFF refusals should name the actual file in their suggested commands instead of a placeholder FILE.

Right now CheckContent sniffs the content and asks CoffRefusal for a message string. It wraps any non-null result in Refusal with "%s". That lookup only knows the two COFF kinds, and the sniffer reports a Universal Hex as kIntelHex, so the file passes straight through. I mean to have the sniffer look at the record after the first line: a record of type 0A there marks a Universal Hex. That gives a new content kind. A string lookup can't put the path into the TI and Microchip commands, so I'm replacing CoffRefusal with UnreadFormatRefusal(content, path), which returns the Failure itself. CheckContent and RefuseDisguisedImage then just return or report that failure.

The refusal still happens before FormatOf. So a Universal Hex named fw.bin is refused for what it is, not as a HEX file disguised as raw bytes. The kBin case with an explicitly given format still skips sniffing, as it does today. The tests should pin down a Universal Hex named .bin being refused, and TI COFF messages that carry fw.out and fw.bin. The Microchip text should end in "mp2hex fw.cof".